When the catalogue server sends an empty dump file, or one that has only a header, the import goes through. It can then replace the catalogue in use with one that has no parts or no colours. Missing columns are only noticed when a record is read, so a file with no records never reports that its header lacks a column. The importer should refuse such a dump. It should name the file and the missing column, or say that the file has no parts or no colours. The existing catalogue must stay untouched.

At the moment readDumpFile returns only a list of records keyed by the header. DumpFile finds out about a missing column lazily, inside required(), when a given row asks for it. If the file is empty, or is just a header line, there are no rows, so nothing ever throws. writeTables then carries on and writes empty colour and part tables. firstInventories has the same gap: with no rows it picks nothing and does not complain.

I want the header to outlive the parsing. readDumpFile will return the column names together with the records. DumpFile will take the list of columns each file requires and check them against that header when it is built. The error text will match what required() already throws, so both paths share one helper. Checking against a row does not work, because there may be no row to check. An empty file has no header at all, so its columns list is empty and the first required column is reported. That is the "set_num" case for inventories and "part_num" for parts. Parts and colours also need a check that the file has records. Other files, such as part categories, can legitimately be empty, so only those two get it. The colours header in the test ends in "\r\n", and that should parse as a normal header. Callers that clear the inventories entry now reset the whole struct. The test that reads shared data has to iterate over the records member.

The tests should cover several cases. An empty inventories, parts or minifigures file must name its first required column. A parts header without part_cat_id and a themes header without name must name those columns. A header-only parts or colours file must report "has no parts" or "has no colors". The controller tests should confirm that a failed update with an empty file leaves the old catalogue in place.